Screen reader users can't tell what the reels show. The reel cells have no names, and after a spin nothing says what the pay line holds or what it paid. The keyboard shortcuts aren't announced for the buttons either. A held key also repeats and can place extra bets, and a bet can't be undone. Blind players need all of this to play the slot machine on their own.

Today the header declares the reel drawing routines and the spin cycle, but nothing keeps accessible names in step with the reels. The labels get an accessible interface and the buttons handle their own, but the reel cells are plain pictures. The key mapping lives in a switch inside BotaoDaTecla, so readers never learn which key goes with which button. I'm adding a public AtualizarLeituraDasBobinas and calling it from the reel timer's tick as each reel stops. It names the cells by their symbols, and once every reel stands it puts the pay line and the prize into the message display's description.

I'm also adding a private PrepararTeclado, called from the constructor. I'm turning the switch into a table so one source gives both the button lookup and the key names handed to each button. The same function asks the X server, once per program, to repeat held keys as presses only. Its usual release-and-press pairs can be told apart from quick separate presses only when the pair's press has already arrived. A test should check the names after a partial stop and after a full stop, and that a held key bets only once.